When a profile band lies mostly above or below the radiograph, greyProfile can return values far outside 0..255, even overflowing 16 bits, instead of a grey level. Bands that cross an edge should average the rows that exist, matching a taller picture of that grey.

Today greyProfile rounds both lines to rows, counts the rows that fall outside the image, and subtracts that count from the unrounded band height. With lines at -2.505 and -0.5, rows -3..0 are taken, only row 0 exists, and the divisor drops to 0.005. A white row then gives 51000, which does not fit an int16. Subtracting whole rows from a fractional height is the fault. Instead, I let missing rows count as the mean of the rows inside, scaling the unrounded height by rowsInside over rowsSummed. The divisor then stays positive whenever any row exists, so the old divisor <= 0 guard goes away.

The scaled divisor can still fall a little below the count of rows summed, so I clamp each rounded mean to 0..255 and say so in the header comment. Huge finite line positions could overflow the cast to long, so I clamp them far outside first. A test should check that bands mostly above the image stay at 255, and that a band past the bottom matches the same band in a taller, uniformly grey image.